Calls, `new` expressions and array literals are capped at 125 arguments or elements. Anything more is a compile error, such as "too many arguments (at most 125)" or "too many array elements (at most 125)". That cap is a leftover from how the count is encoded in an instruction. Real scripts, and array literals in generated code especially, can easily go over it. The cap should go: any number of arguments or elements should compile and give the right result. Repeating such a call many times must not leave stray values behind on the VM stack.

Today each call, call statement, `new` and array literal ends with an OP_STOREDROP whose operand is the count plus 2. That operand is a signed 8-bit value. The code protects it by running the count through ArgumentCount, which reports "too many %s (at most %d)" above kMaxArguments, set at 125. So the limit comes only from the encoding of one instruction. The argument count itself already goes on the stack as a value, through PushCount or the negative PUSHINT for arrays, so nothing else should care how large it is.

STOREDROP moves the top value down by its count and drops what lay between. Several of these in a row therefore add up: moving the top down by a and then by b leaves it where one move of a+b would. This lets me replace the single instruction with a small helper, CodeGen::StoreDrop(count, line). It emits INT8_MAX-sized drops while the count is above INT8_MAX and finishes with the remainder. The other option is a wider STOREDROP with a 16- or 32-bit operand. That means a new opcode or a change to the operand format, work in the VM and probably in the disassembler too, all for a rare case. Splitting keeps small calls exactly as they are and costs a few extra instructions only for large lists. Because the loop stops once count is at most INT8_MAX, the last drop is always between 1 and 127 and never zero.

With StoreDrop in place, ArgumentCount and kMaxArguments are no longer needed. The four call sites pass n->count directly to PushCount or PUSHINT and route the drop through StoreDrop. The header comment on kMaxArguments goes, along with the declaration in the CodeGen class. kMaxParameters stays, because ENTER still takes the parameter count as an operand and the parameters case in the existing test still applies. I still need to check that PushCount and the PUSHINT for the array count take an operand wide enough for large counts. The array path already emits -n->count through EmitInt, so I should confirm what operand sizes EmitInt chooses there.

On tests: the four cases for arguments, call-statement arguments, `new` arguments and array elements come out of the "fill an operand and one more" table, since they no longer fail at 126. A new test checks that large counts work. The key edge cases are near multiples of 127 once the +2 is added. 125 gives a count of exactly 127, a single drop. 126 gives 128, which splits into 127 and 1. 253 gives 255, which splits into 127, 127 and 1. 254 gives 256, which splits into 127, 127 and 2. 1000 checks something far beyond. Each case asserts the observed value: arguments.length, or for arrays both the length and the last element. That shows the arguments really reached the callee and the result landed in the right slot.

A wrong result is not the only way the split drop could fail. If the drops together were one slot short, a single run could still print the right answer while quietly leaking one stack slot. To catch that, each statement runs inside a for loop 4200 times, so a per-iteration leak eventually fills the stack and the run fails. The tester gets a fresh context for each case so that earlier state cannot hide a problem.

The call-statement form needs its own case because there, as the existing comments say, the drop after the call merges with the following POP. Splitting the drop must not break that merge, or the merge must still produce the correct total. I should look at how the peephole handles a STOREDROP that comes after another STOREDROP.